Reading a large record sheet spends too much time per data row. For every named row the reader walks every column rule, even though a row with no error values only needs the rules that fill the main footprint or carry displayed text. The other rules are looked at only to be skipped. Sheets with many columns pay that cost on every row. Rows should be read with effort proportional to the rules that matter for them. The stored records, and the handling of rows that do contain error values, must stay exactly as they are now.

Today NoteRow loops over all of ColumnRules() for each named row. For each rule it checks footprintRules_[i]. If true, it stores RuleText into the rule's field on noted_. Otherwise it calls RuleText and discards the result when the rule has DisplayedText, or when the row is failing and that rule's position holds an error value. When HasErrorValue() is false, a rule that is neither a footprint rule nor DisplayedText does nothing at all. Yet it is still visited, and its flags are still tested, on every row.

Which rules matter in the non-failing case is fixed once the column layout is known. The setup loop already computes rulePositions_ and footprintRules_, and I extend it to also record the indices where footprintRules_ is set or DisplayedText is set, in a new notedRules_ vector. That vector needs clearing together with the others. I turn the range-for in setup into an indexed loop so the index is available. I considered precomputing separate lists for the failing case too, but error positions depend on the row. So when HasErrorValue() is true I keep the full walk and pass IsErrorValue(rulePositions_[i]) per rule. The body moves into a small NoteRule(i, errorValue) helper so both paths share the exact same decision.

Ordering is the main edge case. notedRules_ is built in rule order, so RuleText calls happen in the same relative order as before, which matters if RuleText has side effects such as recording diagnostics. The failing path calls the same rules with the same error flags as the old loop. Note that IsErrorValue is only consulted when the row has an error, as before.

Tests should compare the records noted for a sheet mixing footprint rules, DisplayedText rules and unused rules, with and without error values. Any diagnostics from RuleText should match in content and order. Sheets where no rule qualifies and rows with an error in an otherwise unread column are worth covering.